Every test that starts the built program in a temporary folder has to remember, as a separate step, to put the symbol font into that folder's home. If a test forgets, the program probably stops at start-up to ask about the missing font, and the run waits on a question nobody answers. I want any program folder the tests prepare to come ready, with the font already in place, so start-up asks nothing beyond what the test is looking at, and no test can leave that step out.

Right now `programFolder` builds a folder in the temporary directory with links to the built program's files and the program itself hard-linked or copied. A separate helper, `installSymbolFont`, then creates `home/fonts` and copies `PellinorSymbols.ttf` there. It finds the built folder through `builtAppDir()`, while `programFolder` works it out from `WZSTUDIO_PATH`. Both recovery tests call the two helpers one after the other. The folder is only complete once both have run, yet nothing ties the second call to the first.

I'll move the font step into `programFolder` and delete the separate helper. Its comment already says the folder is meant to stand in for the program's own, so having the font installed belongs to that promise. The copy will read from the `built` path that `programFolder` already uses for the links. That way one base path is used throughout, rather than relying on `builtAppDir()` pointing to the same place, which I haven't checked. Both tests then drop their extra call. Any other caller of `programFolder` gets the font too, and I should look at whether one of them depended on the font being missing.

On edge cases, `QFile::copy` won't overwrite an existing file. That's fine here because each test gets a fresh `QTemporaryDir`. But the copy's result is ignored, so if the font is missing from the build folder, nothing fails at this point. The test would only go wrong later, when the program asks about the font. The tests that pin this down are the two recovery tests themselves. The killed-program test and the two-copies test should still see only the recovery question at start-up, with no separate font step in either.